MIME header tokens such as the transfer encoding ("8bit", "Quoted-Printable", "Base64"), the disposition ("attachment", "inline") and the content-type names are meant to match case-insensitively using plain ASCII letter folding only. Today the comparison probably depends on the process locale or code page, so the same message can be classified differently on different machines. The goal is for these protocol keywords to always be recognised the same way, whatever the locale.

Right now KindOfType walks kExactKinds and compares each const char* name with EqualsNoCaseA. AnalyzePartHeaders uses the same helper to map the main value of the transfer-encoding field to MimeEncoding8Bit, MimeEncodingQuotedPrintable or MimeEncodingBase64, with MimeEncoding7Bit as the fallback. It does the same to map the disposition to MimeDispositionAttachment, MimeDispositionInline or MimeDispositionNone. EqualsNoCaseA is probably an ANSI, locale-aware case-insensitive compare. That is the wrong tool for RFC tokens, which are ASCII by definition. Under something like a Turkish locale, "INLINE" may fail to match "inline", and high bytes could fold in ways that cause false matches. I will switch all of these call sites to EqualsFoldingAZ, which folds only A–Z, so behaviour is fixed and independent of the locale.

I am also changing KindName::type to std::string_view. That way both arguments are views and no length has to be recomputed from a C string for each entry. I still need to check that the kContainedKinds loop, which also reads entry.type, accepts a string_view without an implicit conversion back to a pointer. The tables' initialisers from string literals should keep compiling. Tests should pin down mixed-case forms like "BASE64", "quoted-printable" and "Attachment", which must still be recognised. "INLINE" must match even under a Turkish-style locale. Values containing bytes above 0x7F must never match a keyword, and an unknown encoding must still fall back to 7bit.